When bank-statement entries are linked to tax guides or calculations, the posting run settles the guide's or calculation's whole open balance instead of the amount the link pays. It also does not clearly refuse a link that pays more than is open, or one whose item is already settled. When an installment's principal is refused, its extra parts such as interest can still be posted. Each settlement should post exactly the linked amount. A refusal should post nothing for that link and its parts, and should warn about that entry only. The other entries should carry on.

Today the execution wires OnGetValorPgto only for the installment managers (TMovParPgtoMGR), whose comment says they pay that value and refuse above the open balance. The guide and calculation managers get OnGetContaCredito but no value callback, so they probably fall back to paying the full open balance. An entry of 200 linked to a guide with 500 open would settle 500. PostaParcela and LancaBaixaParcelaAtual return void, so the caller cannot tell whether the principal was refused, and PostaAdicionais probably runs either way. That is how a refused installment can still get its interest row.

My fix wires OnGetValorPgto into both guias_ and calculos_, pointing at pb->GetValorPgto the same way the installments already do. This makes guides and calculations settle what the link pays, and a link for more than is open is refused with a warning. I change PostaParcela and LancaBaixaParcelaAtual to return bool, meaning "posted or added to the open group". Additional parts are then posted only when the principal went through. Passing the refusal back as a return value is simpler than inspecting inconsistency counts afterwards. I also reword the Parcial comment, since the value now always comes from OnGetValorPgto when it is set.

While I am here, the large-file checks are duplicated. ArquivoGrande in the execution and ModoArquivoGrande in the process file are the same predicate. I move one ModoArquivoGrande next to TLancamentoMGR and add TabelaTrabalho, which checks that the work-table name is a valid identifier before it goes into statement text. SetaNaoImporta, Prepara, the discount lookup and SetUpdateRegHugeFileForTpIntegracao all build their SQL through it, so the check lives in one place. The other test file asserts that a bad name throws EDataSetError and changes nothing.

The edge cases are about which entry gets the warning. A guide with a zero balance gets "já está quitada". A guide with 200 open and a link of 500 gets "o valor 500,00 é maior que o saldo a pagar 200,00". A calculation with 100 open gets the same kind of refusal. Installments need more care. If 70 of 100 is paid, a link for the full 100 is refused, while a link for the remaining 30 settles. A fully paid installment with linked interest must post neither part. A note with no accounting value keeps its own message and must not block the entry next to it. The receipt run reaches the same refusal through GetVinculoBaixaComp. When the user declines grouping in the receipt run, each part should post once under its own type code and land on its own entry. A repeated link to the same installment should not post twice.

The saved-links path in AddRegistrosBaixas must also judge calculations by their open amount. A saved link of 300 against a calculation with 1,000 less 700 paid stays. One against 1,000 open is dropped with the usual "Lançamento N" warning, and neither writes TDADOSPGTOCALC_BAIXA. For a large file, a dropped link should delete its entry from the work table for its own session only. Another session's row with the same key has to stay. The DAO's master source should end up cleared.

The tests should check all of this. They should cover the posted rows and their values, the remaining BDSALDOAPAGAR and BDVLRPGTO, and the count of baixa rows. Each entry's flag should be 1 when posted and 4 when refused. The number of messages should match, with the exact warning text.